The PNG button lacks test coverage for two behaviours users rely on. The first is design mode. A button being designed should ignore the mouse. It should not enter its hover state or change image, and it should show a dashed frame around its edge. At present that frame comes out solid. The second is a virtual image list used as the picture source. It should size the button to the list's image size, follow later changes of that size, and draw the image. The button should also drop the list when the list is deleted.

In TlxPngXButton::Paint, design mode sets psDash on the buffer's pen and then calls Rectangle(0, 0, W, H). On this platform the rectangle outline always comes out solid, whatever the pen style, so the designer gets a solid black box instead of a dashed one. I will draw the frame as four LineTo segments running from (0,0) through (W-1,0), (W-1,H-1) and (0,H-1), then back to (0,0). The far lines must sit at W-1 and H-1 so they land inside the bitmap. A test should call SetDesigning(true) and send CM_MOUSEENTER. It then checks that MouseIn() stays false and ImageIndex() stays 0. After a repaint it counts black pixels along row 0 over 30 columns, and the count must fall strictly between 5 and 30, which proves the line is there but broken into dashes.

The virtual image list path needs a test of its own. I fill a TPictureCollection with one teal bitmap and feed it to a TVirtualImageList of size 40×24. I clear the PNG storage and assign the list, and the button's size should then follow the list. When I resize the list to 20×20, the button should resize again, which probably relies on a change notification that is worth confirming. After a pump the centre pixel should be teal. Deleting the list must leave VirtualImageList() as nullptr. The toolbar gets a matching virtual-images test alongside this one.